The admin HTTP server can now serve HTTPS, but the admin client still only works over plain HTTP and trusts whatever curl trusts by default. That means it cannot reach a gateway that uses its own certificate on the loopback address. The client needs a way to be told which PEM certificate to trust for such a gateway. Existing HTTP callers must keep working unchanged.

Today `AdminClient` takes only `baseUrl` and `err`. `perform` clears the proxy, sets `CURLOPT_NOSIGNAL` and the request timeout, then the method, and passes no TLS options at all. Against the HTTPS gateway, curl would therefore check the server certificate against its default trust store, where the gateway's certificate is probably not found. I'll add an optional third constructor argument `caFile`, defaulting to empty, so every current caller compiles and behaves as before. I'll store it in `caFile_`, declared between `baseUrl_` and `err_` so the initializer order matches the declaration order.

When `caFile_` is non-empty, `perform` points `CURLOPT_CAINFO` at it and clears `CURLOPT_CAPATH`, so that file is the only trust source. It keeps `CURLOPT_SSL_VERIFYPEER` on and sets `CURLOPT_SSL_VERIFYHOST` to 0. The gateway is reached as 127.0.0.1, and the certificate probably names some other host. The header comment should say this. I'm choosing this over turning peer verification off, so that a test still proves the server presents the expected certificate. A test should pin down three cases. A token request over HTTPS succeeds with the right PEM. The request fails, with a curl error line on `err`, when the PEM doesn't match. The plain-HTTP path is unaffected.